Today `write` takes the device's acknowledgement as proof that the configuration was stored. A device can acknowledge a write and still keep an old value, or store a value cut down to what it can hold, and the run still reports success. After a write, the device should be read back and compared with what was sent. Every field it did not keep should be printed with the written and read values, and the run should fail. A read-back that fails should also fail the run. `--no-verify` should skip the check for anyone who needs the old behaviour.

Right now a serial `write` sends the version query, the network group, the two port groups and the final commit-and-restart sequence ending in 0x02. Then it prints "written" and exits 0. The test `WriteNamesTheFirstCommandThatFailed` pins down exactly that code sequence for the success case, so nothing is read from the device after the restart. The only thing that tells us the write worked is the acknowledgement of each command, and that is the problem. An acknowledgement only means the command was received. It does not mean the value was stored.

The clearest case is the port time-out. The file can hold 300, which the CLI shows as 1500 ms, but the device keeps it in one byte and reports 44 (220 ms) afterwards. Dropped fields behave the same way: the simulator's `dropField` lets a device acknowledge a rate or an address and keep the old one. The only way to catch either case is to read the device back after the write and compare. I could instead reject out-of-range values in the file before sending anything. That would catch the time-out, but it would miss a device that quietly drops a field, so reading back covers both.

The comparison must only look at fields the write actually sent. A port in server mode (`regim` 0) does not send its remote fields, so a `remote_port` of 7777 in the file must not show up as a difference. The same applies to addresses under automatic assignment and to anything the serial link cannot read. For each difference, stdout gets one line of the form "key: written X, read Y", with the time-out also shown in ms. Then the last stderr line says how many fields were not kept, with "field" or "fields" as needed, and the run exits 1 without printing "written". If a read-back command gets no answer, the failing command is named as usual ("command 0x72 failed: …") and the run ends with "the write could not be verified: the device could not be read back".

`--no-verify` keeps the old behaviour. The output is "written", the exit code is 0, and the last code sent is the restart's 0x02.

The success case in the existing test has to change: after commit2 it now expects seventeen read-back codes, starting with 0x61 and ending with 0x96. Both that test and the new one take the last non-empty stderr line, so I'll use a shared `LastLine` helper instead of splitting inline twice. The same verification probably needs to go into the UDP path, into group-level read-back functions the CLI can call, and into the main window's write notices. Those get their own tests.

The new serial test writes one file and runs four cases. In the first, port 2's rate is dropped; the test expects two differences, the rate plus the time-out, which truncates in every run. In the second, the IP address is dropped, again with two differences. In the third, 0x72 is ignored, so the read-back fails with no stdout. In the fourth, the rate is dropped but `--no-verify` is given, so the run succeeds and nothing is sent after the last 0x02. For each case the test checks the exit code, the exact stdout and the last stderr line. The server-mode remote port also appears in the file to show it is never reported as a difference.